A profile file suffix (AddStr) and the output base name of a profile set (SaveDir, number and suffix) are taken as given today. A suffix can hold a control character or a "/", "\" or ":" that makes it a directory. A base name can be empty, or too long once its endings and staging files are added. These faults only show up when the write fails partway through. The settings should be refused up front, with a message that says plainly what is wrong: which character and where, or how long the name is against the allowed length.

The save options can clamp numbers like Press and FWidth, but nothing checks the text that becomes a file name. In TSaveFileOptions, MakeOutputName builds a base name from the directory, number and suffix, and the set's files get endings on top of that. The longest ending is "_opt.dat" (8 bytes). A staged part is first written as ".." + name + ".~set.~NN", which adds 11 bytes more. A name that looks fine can therefore go past the 255-byte limit for a file name, or the 4095-byte limit for a path, only once the staging name is made.

I plan two functions that return a refusal string, empty when all is well, so callers can report the reason. NameSuffixRefusal looks at the suffix alone: control characters, then "/", "\" or ":". OutputNameRefusal looks at the full base. It checks for control characters, takes the name after the last "/", refuses an empty name, and then checks that name + 8 + 11 <= 255 and base + 8 + 11 <= 4095. The message names the largest allowed length, 236. For control characters I reuse ControlCharacterIn from FormSchema, which gives "U+00XX at position N". That way these messages match the run-file reader, which uses the same function for texts and load names.

Callers still need a look so they call both functions before any writing starts. Tests should cover a few cases. A name at exactly 236 characters passes and one at 237 fails. A path whose size plus 19 is over 4095 fails. A base ending in "/" fails as empty. A tab in the suffix reports U+0009 with its position. A suffix with "\" or ":" is refused.